The test for the monthly-reminder prompt fails intermittently. The scripted answer sometimes sees the monthly list window on its own before the question box and the issue window, depending on timing. The test should pass every time, while still checking that the issue window opens over the list.

Today the test collects, in `janelas`, the window names the scripted answerer saw while `app::avisarMensais(hoje.addDays(1))` runs. It then expects exactly "questionBox" followed by "FRemitirmensais". The list window "FRmensais" stays open underneath. Whether the script happens to sample it alone, before the question box appears, is a race on when it looks. It is not a property of the code under test, so the exact-list comparison is flaky.

I'd rather not loosen the assertion to a containment check, because the order of question box then issue window is the behaviour we care about. Stripping every "FRmensais" entry before the comparison keeps the order check and the single-question count. `listaPorBaixo` still confirms the list sits under the issue. The comment explains why the list name is dropped. Nothing else needs to change, though the helper that records `janelas` is probably worth a look for similar timing assumptions.